Building a circuit reserves every line, gate and I/O list at its full maximum size up front. The fanout pass also sizes its local branch list for the largest possible circuit. Small circuits pay the memory cost of the largest ones. I want these lists to start empty and grow only as entries arrive. The existing size limits must still hold, so an oversized circuit is rejected just as it is today.

In `make_fanout_blocks`, the local `branches` list is initialised with `max_lines` and filled with plain `fuege_ein`. Each fanout stem that is also a primary output is swapped out of `output_lines_C` with `fuege_aus`, and its new branch goes in with `fuege_ein`. `make_comb_circuit` does the same for flip-flops: their input lines go straight into `circuit.output_lines_C` and their output lines into `circuit.input_lines_C`. All of this relies on the lists already having room. Once the circuit constructor starts its lists at zero, these direct appends would either overflow or skip the room check entirely.

I don't want to pass the list capacity around again. Instead, `circuit_C` keeps `line_room_i` and `gate_room_i`, and appends go through `append_within_room`, which grows the list but holds it to a given room. For the circuit's own I/O lists, `add_input` and `add_output` apply `line_room_i`, so `make_comb_circuit` and the fanout pass call those instead of reaching into the lists. The local `branches` list starts at zero and is appended with `max_lines` as its room, which keeps its old bound. The parser and the test that build I/O lists need the same switch.

Ordering in the output swap is unchanged: the stem is removed before the branch is added, so the output count stays level. I still need to check exactly what `append_within_room` does when the room is hit, so that it matches the old overflow behaviour. Tests should show that a circuit with many fanouts and flip-flops still has the right input and output lists after both passes, and that exceeding the limit is still reported.